The far-match lookup builds by hand the query that reads one stretch of rows between two keys, and the sorted walk builds its own copy of the same text. Both must order rows, ties included, exactly as the walk does, or a far match gets rows in a different order. Only one definition should exist.

Right now `FarMatch::walkedRowsFrom` makes its stretch query from `m_plan`. It selects the lead rowid and the column between ?1 and ?2 with COLLATE NOCASE, then orders by the column, each tie term and the lead rowid, each carrying " DESC" when descending. The walk's constructor makes the same text in two pieces: the tie loop plus rowid, then `m_pieceSql` as select plus `inOrder`. The strings agree today only because both were written carefully. A change to the tie order in one place would quietly put far matches out of step with the walk.

I'll give the plan two helpers. `tieOrder(descending)` gives the tie terms followed by the lead rowid. `stretchSql(descending)` gives the full stretch query. The walk takes `ties` from the first helper; it still feeds `inOrder` and `m_nullSql`. The walk's `m_pieceSql` and FarMatch's `scan` both come from the second. With no tie terms the order should still end in the bare lead rowid. The existing far-match and walk tests should pass unchanged, because the text they produce is the same.